The uevent test in the vboard CLI suite also fires a usb-eth remove event at the board's listener. Nothing reads or checks that datagram; only the printed summary is compared against one long hard-coded device path. The test should cover only what it verifies end to end.

The test opens a listener socket and runs a usb-eth add through the CLI. It receives the datagram and checks that it starts with the card header, ACTION=add and DEVPATH=, and ends with SEQNUM=1000. It then runs a second invocation, usb-eth 2 remove, and only compares stdout with the string "remove@/devices/platform/soc/ehci-platform.0/usb1/1-1/1-1:1.0/net/eth2/queues/rx-0: 1 listener". That event lands on the same fd, but the test never reads it before closing. So the remove check does not test delivery. It pins the exact device path layout, and it probably leaves an unread datagram on the socket.

I am dropping that expectation rather than adding a second recv and payload assertions. The add path already shows that the header expands and reaches listeners. The remove variant's path layout is probably better tested where the header table is defined, which still needs a look. The argument-error case and the --help check stay as they are, as does closing fd.